If a host sets a parameter to NaN through its normalised value, the engine plays the default, but the saved state does not say so. The framework cannot write a NaN as text, so the session does not reload as it sounded. A parameter that is NaN should save and restore as its default value.

getStateInformation copies the parameter tree, sets the additiveMix property, and serialises the tree to XML with no further checks. When a host pushes NaN into a parameter, the engine already plays the default, yet the child element's "value" still holds NaN. The comment I plan to add says the framework's number-to-text conversion cannot handle that, so the saved attribute does not match what was heard. I don't want to change how the parameter holds NaN or how the engine reacts to it, because that path already produces playable output. The fix belongs at serialisation: I walk the copied tree and, for each child whose "id" resolves to a parameter, check whether its value is finite. If it isn't, I write the default in real units, using convertFrom0to1 of getDefaultValue.

Children that don't resolve to a parameter are left alone. Because I only edit the copy, the live state is untouched. The test, run inside the existing per-parameter NaN loop, saves the state and reads the XML back. It checks that the entry's value equals the converted default. It then restores into a fresh PluginProcessor and checks that getValue equals the normalised default.